Two things the game loop needs are missing or untested. A piece's state should say at once whether its current state has a "time" exit. That answer must follow every change of state, and a change that fails must leave it as it was. Separately, a player's side, human or computer, should be able to find the controller that moves a given piece. It should find none for a piece the side does not move, or once that controller has gone with its piece. Both need tests to pin them down.

In the test definition, "idle" has no "time" exit. "move" (walking) has one, and it leads back to idle. "tapped" (waving) has seconds but no "time" exit, so setState("time") from there throws std::out_of_range. Having seconds and having a "time" exit are different things, and the flag has to reflect the exit. I want GamePieceState to answer hasTimeExit() cheaply on every tick rather than scanning the definition's exits each time. So I work it out per state and update it inside setState. I only commit the new value once the lookup has succeeded, so a throwing change keeps both the state and the flag. The test walks idle → move → time → tapped and then checks the failed transition.

For the side, PlayerController already takes pieces through addPiece and returns a controller. Code that reacts to a piece probably needs the reverse mapping, hence findController(piece). The controllers seem to lapse when their piece and holder go away, and removeExpiredControllers() prunes them. After that, controllers() should shrink by one, and the surviving piece should still map to its own controller. A piece added after pruning must still be found. That catches any stale index or position-based lookup. A stranger piece must give nullptr, not some other controller.

Human and computer sides may build different controllers, so I run the same checks for both, with the flag streamed into each findController failure message. The test file needs the PlayerController header. Whether the simulation's tick actually uses these lookups still needs a look once the sim tests settle.